An item from a feed the user has unsubscribed from can be starred, liked or shared after a listing has already found every kept item stored. That item then never reaches the store, because no other list names it. Each cycle should pick up such items. It should not re-list the user's whole own streams every pass.

Today listKeptItemsOfUnsubscribedFeeds asks UnsubscribedFeeds::keptItemsToList for a mark. While that mark is unset, it lists the user's own streams (the broadcast stream with OwnStreamsNumber) since "0". Once a whole listing finds nothing missing, keptItemsListed sets the unlisted row to "0". After that, keptItemsToList answers nothing and the listing stops until another unsubscribe is recorded. So a star, like or share made afterwards on an item of an unsubscribed feed, whether in the window or elsewhere, goes unseen.

I keep the full listing from "0" only until it succeeds. After that, the listing runs since the time the last successful listing was asked. keptItemsToList returns both the since value and the mark. I pass a StampCover into queueItemsNotStored and on to getIDsForFeedAsJSON. Then keptItemsListed stores cover.stampAt(now) rather than a bare time. I read now from the context clock before the request, so items that change during the request are probably not skipped. The stored time should only be written while the row is "0", inside one transaction, so a fresh unsubscribe still forces a listing from the beginning. Tests should pin down that the full listing (ot=0) happens once, and that items starred, liked or shared elsewhere, and starred in the window, are stored by the next cycle.